Several functions that are visible across files in the driver-query and computed-value code lack the ZMD_ prefix, while their neighbours have it. Examples are QueryDrvDataBase, CompleteListItems, ComputeValue and the Make*/Get* computed operations. The naming is inconsistent, and unprefixed external symbols could collide with names from other code linked into the same program. These functions should follow the project's ZMD_ convention.

At the moment QueryDrvDataBase is declared in drv_query.h and defined here without a prefix. Headers and comments elsewhere refer to it by that bare name. In the same module, functions such as ZMD_QueryCommandSequence, ZMD_SpreadListIds and ZMD_HasInts already carry ZMD_. The unprefixed exports break that pattern and could clash at link time. I am renaming the entry point to ZMD_QueryDrvDataBase, leaving the signature and behaviour as they are. Along with it I am renaming the other external helpers: ZMD_CompleteListItems, ZMD_ComputeValue, the page-format, paper-area, set-time, option-flags and quiet-mode builders. Comments that name them change too. The file-local helpers inside anonymous namespaces get no prefix, because they have internal linkage. I am only moving them to the capitalised style, for example findSequence becomes FindSequence and readQuietWindow becomes ReadQuietWindow.

Every caller of the old names has to be updated, including the export frame that copies records, along with any tests. Some of those probably sit in files I have not touched yet, so I will search the project for leftover references. The build itself checks for misses: a stale call fails to compile. No behaviour changes, so the existing query tests only need to call the new name and still pass.